Opening a document in a writable container currently writes its directory page to disk right away, only to record the access time. Just reading documents therefore changes the container file. Reading should write nothing until the container is flushed or closed, and access times must still be kept.

Today the directory manager's FileOpen stamps LastAccessTime and writes the whole directory page through writeItem. Every read costs a page write, and the container file changes while someone only reads. The directory side is moving to keeping those times in memory and remembering which pages hold unwritten ones. Those pages either go out with the next real write of the same page or through WritePendingAccessTimes. In this file that flush has to be wired into the owner's lifecycle, or the times are lost. I could write the times on every FileClose, but that brings back a write per read.

So FlushFileBuffers calls WritePendingAccessTimes before PFM->FlushFileBuffers. The destructor calls it too, in its own try block before DestroyEngine, and only when DIR exists, because construction may have failed. A failure there loses only access times and must not stop the engine teardown. The destructor's comment must now name access times as the one thing not written through. Repair code probably flushes pending times first, so that a cancelled repair leaves the file as it was. A test should pin down three things: repeated reads leave the container bytes unchanged, a flush changes them, and reopening after a close keeps the newer access time.